Two gateway test files each carry their own copy of the same scaffolding. That scaffolding is a relay with a gateway on a free port, built from a config text. It includes the built-in gateway base address, the GB18030 decoding helper, and the small status-and-body answer type. The copies already differ in small ways: how definition files are written, where extra gateway keys go, and whether the access log is kept. Every fix has to be made twice. I want one shared test fixture that both files use, so the magnet tests and the site tests set up the gateway the same way.

Today this file defines GatewayFront itself. The constructor writes each named definition file into a QTemporaryDir with owner read/write and other-read permissions. It builds a config text: a "[relay]" section with optional relay keys, then a "[gateway]" section with base set to kGatewayBase, secret_file, dht off and bt_listen on loopback port 0, then the caller's "[site ...]" sections. It runs ParseRelayConfig and LoadGateway and stores any failure in error. start() builds the Relay and starts the HttpService. The helpers get, search, film, download and searchAndDownload drive the Find.php, Down.php and download.php routes, and searchAndDownload decodes GB18030 replies with FromGb. The magnet test file has its own MagnetFront, which does almost the same thing with its own kGatewayBase, Answer and FromGb.

Both fixtures claim to reproduce "what the program was built with". The shared base address is the thing most likely to drift if it lives in two places. The magnet copy also writes its single site.yml without setting permissions and puts the gateway keys inline. It is a near duplicate, not a different design.

I'll move GatewayFront, Answer, FromGb and kGatewayBase into a shared test header, GatewayFront.h, and include it from both files. Here the class then drops out entirely and the tests use it as they already do. I'm not turning MagnetFront into a separate helper that builds config text. Instead it derives from GatewayFront: it passes a one-entry file list with site.yml, plus a sites string made of the gateway keys followed by "[site swarm]" with definition and base. The base class already appends the sites text straight after the gateway section. So gateway keys placed at the front of that string still land under "[gateway]", which is the same place they went before. Relay keys stay empty for the magnet tests.

There are edge cases. The magnet fixture used to record the relay's access log under a mutex, and its search and film returned split string lists with empty parts skipped, not an Answer. The shared start() here passes a logger that discards lines, and search returns the raw Answer. Any magnet test that reads the log or indexes search results needs a look. Either the header grows a log, or those call sites decode and split themselves. The updated comment on MagnetFront no longer promises a kept log, so I must make sure nothing still depends on one. The site.yml file will now also get the permissions the base sets, which should be harmless for reading.

Beyond the two test files, the build needs the header to be reachable from both test targets, probably from the test directory's include path. Anything else that used the local FromGb here, such as assertions on decoded titles, must keep compiling against the header's version. Gbk and kTorrent stay local to this file.

For verification, the existing tests are the measure. The site tests should still search, open film pages and download through the same routes. The magnet tests should still start their relay with the DHT off and on loopback. One check worth keeping is a magnet test that passes extra gateway keys and confirms they take effect, which shows they still parse under the gateway section and not under a site.